Large OBJ meshes currently lose triangles. The mesh store holds at most 65,536 vertices because indices are 16-bit, and faces that would need a vertex past that limit are skipped. Such models should load and draw completely, without missing geometry.

Today the store keeps one vertex list and one 16-bit index list. Welding stops at the 65,536-vertex limit by skipping any face that would go past it, and `drawMesh` issues a single `glDrawRangeElements` over the whole buffer. The cause is the index width, not the welding. I can keep `uint16_t` indices and the compact buffer by splitting the welded mesh into batches of up to 65,536 vertices. Each batch's indices become relative to its own first vertex, and `meshBatches` records where each batch starts and how large it is. Moving to 32-bit indices everywhere is the obvious alternative, but it doubles the index data and changes the upload path. Batching keeps everything else as it is.

To draw a batch, I re-point the vertex, normal and texcoord arrays at `firstVertex` and offset the index pointer by `firstIndex`. The first batch already starts at vertex 0, so it needs no re-pointing. An empty mesh has no batches and draws nothing, which replaces the old guard against an upper bound of -1. Welding itself should use 32-bit indices so it no longer drops faces, and the reference weld and fuzzer need to follow. The fuzzer should pin down three things: every batch holds at most its limit of vertices, every index stays inside its batch, and every corner draws exactly the vertex it welded to.